In the sample header, five captions open editors when clicked: new sample, the plan editor, customers, scales and verdict texts. Nothing tells the user this. The hand cursor appears only once the pointer is already over a caption. No tooltip says which editor a caption opens, and screen readers get no description at all. Since these captions are the only way to reach those editors from the header, users miss them. Each clickable caption should show the pointing-hand cursor all the time, and should carry a translated tooltip and an accessible description that name what it opens.

Right now the clickable captions are only a list of object names in ClickableCaptions. In buildFrame each of them gets an event filter installed. The only sign that they are active comes from setCaptionLook, which sets the hover colour and switches the cursor between PointingHandCursor and ArrowCursor according to the hovered flag. The labels carry no hint text anywhere. A user who never hovers, or who uses a screen reader, cannot learn that Label1, Label8, Label2, Label3 and Label27 open the new-sample dialog, the plan editor, customers, scales and verdict texts.

I want each name tied to its hint, so I will turn the array into small structs that pair the name with a Msg value. That keeps a single table as the source of truth. A parallel array or a switch on the name would let the two drift apart. The message enum needs five new entries, HeaderOpensNewSample through HeaderOpensVerdictTexts, and their translations have to go wherever the other Msg texts are defined. That part still needs a look. A label can just carry a fixed cursor, and Qt shows it whenever the pointer is over the widget. So I set PointingHandCursor once in buildFrame and take the cursor toggle out of setCaptionLook, which then only handles colour. Otherwise the hover-off path would reset the cursor to an arrow.

The tooltip and accessible description go into setUpFrame, not buildFrame. setUpFrame is where the caption texts and the other tooltips, such as the one on EditBemerk, are applied. It is probably rerun when the language changes, so msgText will give the current language each time. I use the plain msgText string rather than plaintext::hint, because these are short single sentences. I should check that nothing else resets the cursor on these labels, for example a leave event in the filter that calls setCaptionLook. With the toggle gone from setCaptionLook that path no longer touches the cursor. findChild returning null would crash here just as it already does when installing the filter, so I keep the same assumption that the labels exist.

A test should build the header and check, for each of the five labels, three things. The cursor shape is PointingHandCursor before any hover. The cursor is still PointingHandCursor after a hover-leave. The toolTip and accessibleDescription both equal msgText of the matching Msg. The test should also confirm that switching the language and calling setUpFrame again updates the hint text.